The playback level tap converts and analyses every audio block, even when no level display is attached and nothing listens for its change event. That is wasted work on the audio path. A tap that exists only to feed displays should be able to sit idle while nobody watches it. When it is watched again it should behave exactly like a tap set up just then. Other taps, such as the microphone's, whose level voice activation reads without watching, must keep measuring every block.

Today each block that reaches TdeAudioControlSource::SourceData reopens the converter if the source's format has changed. The block is then converted, its peaks are analysed, it is handed to the subject's observers and OnDataChanged is raised, whether or not anyone is there. The tap cannot tell whether it is watched. I can't simply skip work whenever there are no observers, because the microphone tap's level is read by voice activation without any observer or event. So resting has to be opt-in, through a flag set per tap, and TAudio turns it on for CS_Play only. "Watched" means the subject has at least one observer or OnDataChanged is set.

While resting, an arriving block returns early. On the first such block I zero the sample count and both levels, so nobody reads a stale level. I also keep a resting mark. When a watched block arrives after a rest, I close the converter before the usual format check, so conversion starts afresh. Otherwise its carried-over resampling state would come from blocks long gone. The format-change reopening stays as it is. The test should pin three things down. An unwatched tap that is not resting still measures. A resting tap leaves the converter inactive and reports zero samples and zero levels. Watching through either OnDataChanged or a display brings the tap back, dropping the watcher makes it rest again, and the first block after a rest yields the same samples and level as a newly built tap fed the same block.